On the touch station, the password prompt and the message dialogs don't behave as they should. Dialogs raised without an owner, or over an owner that isn't on screen yet, appear wherever they last were instead of in the middle of the display. The on-screen keyboard isn't centred over the login screen. When the keyboard's text box takes the focus it can select its whole text, so the next key typed wipes what was there. The masked text box should keep the normal look while showing the chosen mask character. I also want pictures of these screens for the documentation.

Today the text box sets its mask through a per-widget style sheet that sets lineedit-password-character. A style sheet on a widget switches it to the style-sheet style, so the box probably renders differently from every other text box. I only need one answer changed: the password character. A small QProxyStyle on the box that overrides styleHint for SH_LineEdit_PasswordCharacter and forwards everything else to the application style does exactly that. QLineEdit reads the mask when the echo mode is set, so after updating the proxy's character I have to drop to Normal and back to Password. Otherwise changing the mask on a box already in Password mode would not take effect. The box keeps the proxy itself, so in the destructor I clear the style before deleting it. Clearing the password character only sets Normal echo; the proxy can stay, since it affects nothing else.

The selection problem comes from QLineEdit::focusInEvent, which selects all text for some focus reasons such as tab or shortcut focus. With a touch keyboard typing at the caret, that means the first key replaces the input. I override focusInEvent and pass on a copy of the event with Qt::OtherFocusReason, which keeps the rest of the base handling.

Show_Message and Ask_Save_Results each centre their dialog by hand, and only when an owner is given. I want one helper in the shared widget code, used by both and by cmd_Login_Click for the keyboard. If the owner exists and is visible, it centres over the owner's global rectangle. Otherwise it centres over the display using DisplayMetrics' pixel size, because mapToGlobal on a hidden widget gives no useful position. For the documentation I'll add a program that runs under Xvfb, shows login, keyboard, alert and yes/no, and saves screenshots. That also checks by eye that the mask shows as '*' and that the dialogs sit centred.